The renderer sources, the GL device especially, do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to: long GL calls, multi-clause conditions, constructor signatures. Empty bodies and lambda braces are also laid out differently from place to place. This makes side-by-side review awkward and leaves every later edit open to incidental reflow noise. I want the device file and its neighbours brought into one uniform style with a narrower line width. Behaviour, rendered output and public names must not change at all.

The GL device file works, but its layout has drifted. Calls like glVertexAttribPointer in SetVertexLayout, glClearColor in Clear, the glBufferData uploads in CreateVertexBuffer, DrawPrimitive and DrawStream, and glTexImage2D in CreateTexture each have at least one very long line. Some are wrapped already, like the diffuse attribute and the element-buffer upload. The bounds checks in WriteVertices and DrawPrimitive put three or four clauses on one line. The destructor does the same with the context test that guards GL cleanup. The TGLDevice constructor has an empty body spread over two lines, while other one-liners elsewhere are written compactly.

The cause is that nobody has applied a single formatting rule with a fixed column limit. The fix is to run the project's formatter with the narrower width over this file and the files touched with it. That covers the snapshot tool's Usage text, the Parse size check, LoadSkin, SavePng and the floorFrame lambda, plus the DrawGame score text and the test scene's CubeTextures setup. I would rather do one mechanical pass than re-wrap by hand. A manual pass would drift again, and a tool pass can be repeated and checked. Mixing real edits into the same change would hide them in the noise, so this pass stays purely about layout.

The wrapping follows the usual formatter habits. Arguments that spill over align under the opening parenthesis, as in glVertexAttribPointer and glDrawElementsBaseVertex. A condition breaks after a logical operator with the rest indented, as in the WriteVertices and DrawPrimitive checks. An initialiser that will not fit moves to its own indented line after the equals sign, as with colourMode, alphaMode and the temp path in the snapshot tool. The empty constructor body collapses to braces on the signature line. The lambda in the snapshot tool gets its opening brace on its own line.

A few places need a second look to be sure nothing changes in meaning. The usage string in the snapshot tool gets split partway through a literal, between "--out " and "FILE". Adjacent literals concatenate, so the printed text stays the same, but I should confirm the trailing space stays on the first piece. The 3x3 initialiser in NormalMatrix only moves across lines, and its element order must stay A through I. The comments next to these calls, such as the BGRA note and the orphaned-buffer note in DrawStream, keep their place above the code they describe.

Beyond these files, anything else the formatter reflows belongs in the same pass. I would also pin the formatter settings where the project keeps them, so later runs do not undo this. I need to check whether such a configuration already exists before adding or adjusting one.

For verification, everything should build with no new warnings, and the existing tests should pass unchanged. The tests that build scenes from solid-colour textures matter most here. Snapshot images produced before and after should be identical. A formatting check in CI that fails on unformatted code would stop the drift from coming back.